Weighing whether a model gains from more threads costs too much when the answer is obvious. The probe runs an untimed warm-up pass on one thread as well as on the threads, then times paired passes for up to five rounds or about a second. A wide MLP spent most of a second on single-thread rounds before its first training, though the threads plainly won. When the threads clearly win, the probe should stop early. It should also not waste a warm-up on one thread, which has no pool to start.

Today `weigh_now` makes two untimed passes, one on one thread and one on `threads`, and only then starts timing. Each round times one pass on one thread and one on the threads. The loop stops early in two cases. The first is when the many-thread pass takes at least twice the single pass, which means the threads clearly lose. The second is when, after the second round, the time since `start` is over `kWeighBudget`. Nothing stops it early when the threads clearly win. Single-thread passes are the slowest a run makes, so a large model pays up to the whole budget, or up to `kWeighRounds` rounds, to confirm what the first two rounds already showed.

I add a symmetric early exit for a clear gain, `kClearlyGaining` at 0.5. I track `clearest`, the largest many/one ratio seen so far, and stop from round index 1 onward once that maximum is at or below the threshold. Using the maximum means both rounds must show the gain, so one lucky reading is not enough. I guard the divisor with 1e-9 so a zero-duration pass cannot divide by zero. I update `clearest` only after the losing check, so a run already known to lose never reaches it.

I also drop the untimed single-thread warm-up. The warm-up exists to start the thread pool, and one thread has none. The untimed pass on the threads still sets up the model's first-pass work, and it does so before round 0. Because `clearest` is a maximum, a slow first single pass only lowers round 0's ratio, and round 1 still has to show the gain on its own.

Tests should pin down three things. First, two rounds at or below half end the probe after exactly two rounds. Second, one round above half keeps it going. Third, the losing and budget exits are unchanged.